The timing check reaches into the show's own directories for the timing reader and the rule for which lyric lines draw, and into the check tool's folder for the findings type. It should use the shared places where these now live, so that the check, the show, its tests and its tools all use one copy.

This header is the timing check. It uses the show's readTimingPairs through show/TimingFile.h and the finding type through tools/check/Finding.h. Its opening comment names show/TimingFile.h and show/LyricLayers.h as the reader and the draw rule it relies on. The timing reader, the lyric layer rule and the show timeline are moving into a rules directory. Finding is moving into tools/lib/base, which probably lets other tools such as the driver log reader use it without depending on the check tool. The config check, the image check, the tests, the bench and the preview all switch to the new paths at the same time. I do not keep a forwarding header at the old location, because that would keep two ways of including the same thing.

Here I update the two includes and the two paths named in the comment. Nothing about behaviour changes. The proof will be that everything builds and the existing timing check tests still pass. Before finishing I need to search for any remaining includes of show/TimingFile.h, show/LyricLayers.h or tools/check/Finding.h, and check the build's include paths.